The protocol's answer readers accept values the device never sent. A digit in a signed number's sign position is treated as a sign, so "2001" for Ib reads as 1. An empty body reads as 0 for numbers and as off for booleans. A range code with trailing junk is accepted, and an empty or one-character body yields an empty text. The check for whether a line answers the last frame uses its own rules, which can disagree with the readers. Readers should accept a value only when they convert every character of it. The line check should follow the readers, and the value limits should be kept in one place.

Today ConvertBody converts loosely. For FORM_SIGNED it multiplies GetSign of the first character by GetIntValueFromAnswer of the rest, whatever that first character is. For FORM_WHOLE it calls StrToInt, and the other forms call GetIntValueFromAnswer. None of these report whether the body really held a number. As a result, "!012001" for Ib gives 1, "!01" for Sb gives 0 inside its range, and "!01" for a bool gives false. ReadRange only relies on the zero bytes after a short body, so "19xyz" decodes as 19. GetTextValue prints "" when the body has fewer than two characters.

AnswersLastFrame has a separate test, CarriesValue, with its own grammar in IsNumberText: blanks, a sign, and digits with one point. That grammar is not the one the readers apply. A line can be judged an answer and then read as garbage, or the other way round. I want one authority, which is the reader itself.

My plan is for ConvertBody to return success. FORM_SIGNED will require '+', '-' or a blank in the first position and then call GetIntValueFromWholeField on the rest. FORM_WHOLE will use StrToIntWhole. Both helpers probably need to exist or be checked in the conversions code. ReadInt, ReadBool and ReadRange will return a three-way result: not taken, taken and inside the limits, or taken but outside them. A range body must be exactly two digits. A range code that decodes to nothing counts as taken but outside, and leaves the value as it was. The public getters keep their bool signatures. An out-of-limit value still lands in the out-parameter, as the existing test name says. GetBoolValue and the range getters pass their current value in, so a range that does not decode keeps the old one. GetTextValue will refuse a body without a second character.

The line judgment will become JudgeLine, taking the reader the caller intends. Acks keep the EchoesAddress test. A read line needs "!", the echo, and a line end after position 3 with no zero byte before it. Then the reader itself runs. Since readers call ParsingAnswer, which overwrites the answer buffer, I run them on a copy of the object so the method stays const. The result separates a foreign line from this device's whole line that the reader cannot take. I considered patching IsNumberText to match the readers. That would only keep two grammars in sync by hand, so I am dropping it.

The limits in kIntRules are bare numbers today, and the settings code repeats them in kDomains with DeviceObj constants. I will write the rules in terms of those constants and expose them through GetNumberLimits. The settings code then keeps only the settings narrower than what a device may report: Si, whose rule allows up to 200 against kAvgPeriodMax, and Px, which the device reports signed. IsInSettingDomain probably needs to fall back to GetNumberLimits. The model filter the old domains used for U1v and U2v goes away there, and that needs a look. Ir keeps its plus or minus 99999.

The tests need updating. Ib "!012001" is no longer taken. Sb "!01" and Rt "!01" become false and leave the value untouched. "!0119xyz" is rejected for both model kinds, while "!0119" still decodes. The empty-body, missing-end and one-character text cases return false and leave the buffer untouched. The old AnswersLastFrame test should become one for JudgeLine covering foreign, unread and taken lines per reader. It should also cover cut-short lines and zero bytes before the line end.